Whole-run campaign tests need to check the budgets output: every net row in budgets.csv should close against the change in the species' or family's value over its interval. The test support header can read species CSVs today but cannot read budget files. Each test would otherwise parse that file its own way.

The support header already has read_csv, text_lines, read_text and split_commas, and they build a CsvTable of rows. budgets.csv does not fit that model. Its columns are start_h, end_h, species, reaction, equation, production and loss, several of them text, and what the tests want is typed lines. So I am adding a small BudgetLine with the two times, the species name, the reaction term, production and loss, plus a reader that returns a vector of them. The equation column is read but not kept. The new campaign test matches lines with term "net" and compares production minus loss with the value change.

The reader checks the header line exactly and checks that every row has seven fields. Splitting on plain commas holds only while equations contain no comma. A quoted field would break the split, so I note that assumption in a comment and let the seven-field check catch a violation. For those checks I use EXPECT_EQ, not exceptions, so a bad line is reported with its text. That means the header now has to include gtest.